When there is no private XDG_RUNTIME_DIR, the running copies of the program meet at a folder in the shared temporary folder. Another user on the machine can create that name first. The folder then fails the ownership check, and this user never gets single-instance behaviour. The copies should meet somewhere under the user's own home instead, where nobody else can take the name first. The shared temporary folder should stay only as a last resort, for when there is no home or the home path is too long to name a socket.

Today InstanceSocketPath uses XDG_RUNTIME_DIR when OwnPrivateFolder accepts it. Otherwise it builds TemporaryFolder() plus the file name, creates that folder with mode 0700, and relies on OwnPrivateFolder to reject it when it is not the user's own private folder. That check is right, but in TMPDIR or /tmp the name can already belong to someone else. When it does, the check fails every time and single instance is lost for this user.

I'll add a meeting folder under the user's cache: $XDG_CACHE_HOME when it is set and absolute, else $HOME/.cache when HOME is absolute, with the program's own folder created inside it at mode 0700. If neither gives an absolute path, it yields nothing. An existing folder is left as it is, and OwnPrivateFolder still decides whether it is used. If the home folder is not the user's own private one, I return an empty path and do not fall back to /tmp. A wrong home folder points to a real problem, and falling back would only move the copies to a weaker meeting place.

The one real limit is the socket name. sun_path holds the terminating zero too, so the usable length is sizeof(sun_path) minus 1. A deep home could overflow it, and only in that case (or with no home at all) does the temporary-folder path still apply.

Tests should cover these cases:
- With the runtime folder unset, the path lands under XDG_CACHE_HOME or ~/.cache.
- A relative XDG_CACHE_HOME is ignored.
- An overlong home falls back to the temporary folder.
- A cache folder with group or other permission bits yields an empty path.